The converter from emlog to WordPress has no words for several things it now deals with. The blog owner's replies stored inside visitors' comments and old trackbacks have no Chinese labels or progress lines. The address step shows its raw id. A menu built from emlog's navibar has no name for its home item. An emlog 2.x database is not stopped before writing, and nothing tells the user to upgrade it to 3.0 first with emlog's own script. All of these need Chinese text in the window and the terminal.

This file holds the Chinese texts. The kindTexts table gives each Kind a label, an initialising line and a running line. label() turns step ids such as the time zone and footer steps into words, and falls back to the raw id. menuName() names the WordPress menu. The Kind enum is growing two entries, ownerReplies and trackbacks, placed between comments and attachments. So kindTexts needs matching rows in that same position, or those kinds would show no text. I give them "博主回复" and "引用", each with an initialising line and a running line written like the rows next to them. There is also a new step::addresses id, and without a case in label() it would appear as the bare ASCII id. I label it "地址".

The runner now refuses an emlog 2.x source before anything is written. The check report prints the same advice when it sees version "2.x", so the wording belongs here in one function, emlogTwoRefusal(), shared by both. It has to say three things: why the database was detected as 2.x (it has a config table and no sort table), that nothing was changed, and which upgrade script to run, update/up2.7.0to3.0.0.php. Giving the script's name gives the user a concrete next step. homeLabel() returns "首页" for the home item of the navibar menu, and the runner passes it into the run the same way as menuName.

The header needs both declarations. A test should pin down that every Kind has a row in kindTexts, so no kind is left without text. Another should check that the 2.x check output contains the refusal line.